The Qt and Windows dialog libraries each keep their own private copy of the helper that writes a refusal reason into the request's error buffer and returns -1. The two copies are identical today, but nothing keeps them that way. The rule is simple and belongs to the shared dialog interface: cut the reason to fit, always terminate it, answer -1. It should live in one place next to the interface that defines the error buffer and the end codes, so that every dialog library refuses the same way. Behaviour for callers must not change.

Right now this file defines a file-local `Fail(request, reason)`. It writes the reason into `request->error` only when the request, the buffer and `errorSize` are all non-null or non-zero. It copies at most `errorSize - 1` bytes, null-terminates the result, and returns -1. `Run` calls it for every refusal: a malformed request, the dialog mutex already being held, no display, a non-widget host application, the wrong thread, and both catch arms. The Windows runner has a character-for-character copy of the same function. That duplication is the whole problem. The contract of the error buffer is written in the shared request header, beside the comment that -1 means "cannot be shown", but the code that honours that contract sits apart from it, twice.

My plan is to move the helper into that header as an inline function named `RefuseDialog`, with a comment tying it to the -1 end code. Both runners then call it. It takes a `std::string_view` instead of `const std::string&`. That way string literals, `e.what()` and the local `std::string reason` all bind to it without building a temporary. The header therefore needs `<algorithm>`, `<cstring>` and `<string_view>`. This file stops needing `<algorithm>` and `<cstring>`, but it does need `<string>` explicitly for the `std::string reason` it still declares. I could have put the helper in a shared source file, or into `DialogRunner` as a static member. But the header is already shared by both sides and by the driver, and an inline function costs nothing across the library boundary.

The edge cases carry over exactly. A null request, a null buffer or a zero `errorSize` writes nothing and still returns -1. A reason longer than the buffer is cut to `errorSize - 1` bytes and then terminated. An `errorSize` of 1 yields an empty string. `e.what()` is null-terminated, so turning it into a `string_view` is fine.

A test should drive `Run` through the refusal paths it can reach and check two things. First, the buffer holds the expected message. Second, the result is -1, including with a tiny buffer (size 1, and one shorter than the message) and with no buffer at all. Calling `RefuseDialog` directly with those buffer sizes pins down the truncation rule in one place. I should probably also check whether any other dialog library or test code carries its own copy of this logic that should switch over too.